The Synth Settings menu command is always greyed out, even when a recognised synthesizer is connected and its settings are known. Users can't open the settings dialog from the menu to rename the synth or adjust its master tune. Once a current synth's settings are available, the command should be enabled and should open that dialog.

Today UpdateMenus puts kSynthSettings in the list of commands forced disabled because "their dialogs are not part of this program yet," and HandleMenuSelect has no case for it. The editor test asserts this with EXPECT_FALSE(IsEnabled(kSynthSettings)) before the synth settles. I take kSynthSettings out of that list and enable it only when the editor dialogs exist, ports_ is set and ports_->HasCurrentSynthSettings() is true. I gate on the settings rather than on HasCurrentSynth, because the dialog needs a settings record to edit.

The menu handler runs inside Guarded, like kMidi, and checks the same conditions again before calling RunSynthSettings with the current port, since the state can change between the menu update and the click. In the test I drop the old negative assertion and check the command is enabled after Settle(), next to kUploadActiveSlot. SendSynthSettings now reports whether it accepted the record. It refuses a second send while one is still awaiting an answer, and the port-manager test pins that down.